The modem simulator still keeps every time as a bare count of microseconds and uses -1 to mean "no time set". Its timers, ring gaps, result delays and poll timeout are all hand-converted between seconds, microseconds and milliseconds. The rest of the platform code now uses typed monotonic times and durations for the clock, so the simulator no longer fits the clock interface it calls. I want the tool to use the same typed times and waits as the other code. Unset times should be plainly optional rather than negative numbers, and its ring, vanish and logging behaviour should stay as it is.

The loop reads the clock through `MonotonicMicros` and stores `firstHeard`, `nextRing` and the keys of `scheduled` as `std::int64_t`. It marks "not yet" with -1. Option values arrive as doubles in seconds and go through a local `Micros` helper each time they are added to a time. `Heard` divides by 1e6 to log seconds. `Run` turns the next due time into poll milliseconds by adding 999 and dividing by 1000, with -1 meaning wait forever. The clock now offers `MonotonicNow` returning `MonotonicTime`, so the loop has to change to match. Once it does, the sentinel and unit arithmetic can go too.

My plan is to make each "maybe a time" an `std::optional<MonotonicTime>` and to key `scheduled` on `MonotonicTime`. `RunTimers` will return an optional next time instead of -1. Its `consider` lambda then drops the `at >= 0` guard, because callers only pass real times. I could keep integer microseconds and add a small conversion helper, but that keeps the -1 convention, and it is the mix of units that makes the arithmetic easy to get wrong. The serial code and the test world are moving to the same types, so the simulator should follow.

The options carry most of the risk. `ringGap` and `resultDelay` become microsecond durations and are compared against `microseconds::zero()`, so a zero or negative value still sends at once. `ringEvery` and `vanishAfter` become optional durations. The old code enabled `ringEvery` only when it was greater than 0, and `vanishAfter` whenever it was 0 or more. With optionals, the test is presence, so the option parsing probably has to turn an absent or non-positive ring interval into "unset". Otherwise a zero interval would set `nextRing` to `firstHeard` and ring on every pass. That parsing needs a look. A `vanishAfter` of zero stays meaningful: vanish as soon as the first command is heard.

For the poll I want the shared `PollTimeout` with a `WaitLimit` of `*next - now`, or `std::nullopt` to wait without limit. It has to round up as the old code did, or a sub-millisecond remainder becomes a zero timeout and the loop spins until the time arrives. I need to check that it does. The remainder should never be negative. `RunTimers` sends everything due at `now` and sets `nextRing` to `now` plus the interval whenever the ring time has come, even if the line is off hook and does not ring. It only considers the vanish time while it is still in the future. The log line keeps its three-decimal seconds, now taken from `time_since_epoch` as a double duration, so the format stays the same.

Other places must change along with this. The options struct and its parser move to the new duration types. The test `World` already exposes `MonotonicNow`, `SleepUntil(MonotonicTime)` and `WaitLimit` waits. The helper is removed. The include for `<chrono>` and for the poll-timeout header is added.

Tests should pin down several things. The first timed ring comes `ringEvery` after the first command, later rings follow at that spacing, and none ring while the line is off hook. The configured ring count stops the timer. Ring bursts spaced by `ringGap` arrive at `now + i * gap`. A delayed result after hangup comes out after `resultDelay`, and right away when the delay is zero. Vanishing happens at `firstHeard + vanishAfter`, including a zero delay. Finally, a zero or absent ring interval never rings on its own.